The hazard table lookups (trap tables A to C, curse, vanish, bind location, body part, demon trait and Cursed Land mutation rows) read from fixed built-in data that every call shares. Other table families are moving to a per-call data source, which may carry overlaid or supplied rows. These lookups should read rows from whatever data the caller supplies, so that each request sees its own table contents and not one global copy.

Today each lookup in this header takes only its key, such as a table letter and d6, a grid cell, a 2d6 roll, a number or a d66. It reads the static tables directly, through kTrapData.Rows() or by indexing kCurseData[cell], for example. Nothing passes in the data the caller is working with, so an overlay cannot reach these functions. I want every function to take a DataView& as its first parameter and fetch rows through Rows(data). That matches the signatures now used by the treasure tables, such as TreasureDropTable and ScenarioTreasure. I also need to include text/DataOverlay.h here. A global switch for the current overlay would be smaller, but it hides state and fights the move to a GameCall carrying both dice and data.

The bounds checks do not change. Cell lookups still return empty or unknown results outside 0 to 17, and BindLocationText still falls back to the row numbered 3. HazardRowCounts also needs the view. Callers such as RollTrap and MutationLine should pass call.data, and other callers probably need the same update. A test should check that a supplied overlay row replaces a built-in one for a trap row and a grid cell. It should also check that out-of-range cells and unmatched rolls still give empty results.